The test for the scalar trig functions holds all of its checking machinery privately: the function selector, the bit-exact result comparison, hex formatting of calls, the wrappers over our functions and glibc, the MPFR-backed correctly rounded reference and the random input generators. Library code such as rotation angles, vector angles, skew and the sine table now calls our own functions instead of the C library, and a new fast reduction tier is arriving. Tests for those need the same oracle. I want it shared by any test without copies, while the existing elementary tests behave exactly as before.

Right now the elementary test defines everything it compares against inside its own anonymous namespace. There is the Fn enum with its kNames table. BitsOf and FromBits do the bit casts, and SameResult treats two NaNs as equal and otherwise compares bit patterns. Hex and Call build the failure messages. Ours and Glibc dispatch to the Talp_ functions or to std::. Under TAL_TEST_HAVE_MPFR there is Reference, which evaluates at 200 bits toward zero and adds a sticky bit at 201 when inexact, so the last rounding to double, subnormals included, falls on the correct side of any tie. RandomBits and RandomInput produce the sweep inputs, with asin and acos kept inside [-1, 1].

This matters because the library is starting to depend on these functions. Talp_OrderedXYZFromRotation, Tal_VecToAngle, Tal_Matrix3::Skew and Talp_FillSineTable now call Talp_Asin, Talp_Cos, Talp_Atan2, Talp_Tan, Talp_Atan and Talp_Sin. The sin/cos code is also gaining a lean first tier below 2^16 that gives up and falls back to the full reduction, along with a Talp_CountSlowCall hook. Tests that check the lean tier against the slow path, or check callers against a true reference, need the same oracle. Copying Reference into each test would be the worst choice, because its sticky-bit rounding is subtle and copies would drift apart.

So I am moving these helpers, unchanged, into a shared test support header under a taltest namespace. The elementary test pulls them in with a using-directive inside its anonymous namespace. I prefer this to leaving the helpers here and exposing them some other way, since a header is the simplest thing any other test can include. The elementary test also no longer includes scalar/elementary.h directly or mpfr.h under the guard. The support header has to provide both, since Ours calls the Talp_ functions and Reference needs the mpfr_t types. Constants that are local to these tests, kPi, kHalfPi, kInf, kNaN and kTiny, stay here, as do HardInputs and the test bodies.

The MPFR guard is the delicate part. Reference has to stay behind TAL_TEST_HAVE_MPFR inside the header, and mpfr.h must be included only when that macro is defined. A build without MPFR then still compiles the non-MPFR helpers, and SpecialValuesFollowAnnexF keeps working. The header's functions will be defined in every test that includes it, so they need internal linkage or inline to avoid duplicate symbols. I need to check how the header declares them, and whether its includes cover what the remaining code uses, such as std::mt19937_64 and <cmath>.

Behaviour must be identical after the move. RandomInput keeps its four-way split on i % 4. That means raw random bits, a uniform value over [-1, 1] (scaled by 8 for the non-inverse functions), values near ±1 for the inverse functions or scaled by 2^21 for the others, and a uniform value scaled down by ldexp with exponent -(rng() % 40). With the same seed the random sweep must see the same inputs as before.

As for testing, the existing suite is the check. The special values, the hard inputs and the random sweep that compares against MPFR and glibc should all pass without edits, in builds with and without MPFR. A later test of the lean tier, or of the rotation and sine table code, can then include the header and use Reference and SameResult directly. Any failure messages keep the same Call and Hex format.